The test broker helper cannot really serve a broker that requires a login. When it is given users, the test clients it builds for Publish and the subscribers still connect without a name or password, so they are refused. Run as root, as in some containers and CI jobs, mosquitto does not come up at all. When startup fails, the error only says the broker did not come up on its port, with no reason. Bridge tests should be able to run against a password-protected broker, and startup failures should explain what went wrong.

Today Broker::Start writes a config with `log_dest none`. It adds `allow_anonymous false` and a password_file when users are passed, then launches mosquitto with its output going wherever the test's output goes. ClientArgs only returns host and port. Users given to Start are also not kept anywhere, so nothing the helper spawns can authenticate. If the broker never listens, error_ carries only the port, and with logging disabled there is nothing to read.

For diagnosis I send the log to a file in dir_ and append that file's contents to the timeout error. Because the log no longer goes nowhere, I have ChildProcess capture stdout with stderr merged. That keeps the console quiet except for what mosquitto prints before it opens its log, probably just its warning about running as root. The root case has a specific cause. Started as root, mosquitto switches to the "mosquitto" user before it reads the password file, and the temp directory is one only root may enter. So when geteuid() is 0 I add `user root` and keep it as root. Loosening the directory's permissions would also work, but it changes the TempDir for every use, while this affects only the broker.

For clients I store the users in a new users_ member and have ClientArgs append `-u` and `-P` for the first entry. I split on the first colon, so a password may itself contain colons. An entry with no colon is not a valid "name:password" pair and is not supported. The header comment should say that clients log in as the first user. The bridge test fixture gets a virtual BrokerUsers(), empty by default, that it passes to Start. A test should then override it and check that the full publish, discovery and set flow works against an authenticated broker.